When a device catalogue changes, the set builder learns of it only through a design-wide flag that it checks, and then clears, the next time it is shown. An open builder misses edits, and one window's clearing hides the news from others. The builder's device list should follow each catalogue change as it happens, whether the window is shown or hidden, and should ignore changes to catalogues it does not list.

Today the design object carries a CataloguesChanged byte. It is reset in StartRun and set through acts::CataloguesChanged, which calls catalogue_change::Changed and then tells project::kCatalogues. The set builder checks that byte in FormShow, rebuilds its list and clears it. That makes the byte a one-shot message stored in design state. A visible builder never sees the change, and whoever reads the byte first takes it from everyone else. The thickness window test even has to reset it by hand.

The project notice already exists, and it can carry which catalogues changed as catalogue_edit bits. So I drop the field, its StartRun reset and the old act. The update path calls acts::CataloguesReplaced instead, and the shared file replacement moves from the editors code into an engine catalogue_files namespace. The set builder should probably rebuild its device list when a notice names one of its device catalogues, and do nothing on a FormShow. Tests should pin three things. A notice naming only City or Producer leaves the list unchanged. A Pump notice rebuilds the list while the window is hidden and keeps the set list. A vessel that an editor adds while the builder is hidden is in the list when the builder is shown again. The design-state default tests and the thickness window tests lose their references to the field.